The conflicts comparison benchmark reports one figure for responsiveness: the longest time the main loop goes without turning over while the marks arrive and the long texts are filled in. That figure mixes two causes. One is our own work. The other is the screen stack's 150 ms crossfade, which draws both screens in every frame whatever they show. A stall above the 16 ms target cannot be traced to either one. The benchmark should also report the stall after the crossfade is over, and the slowest single comparison, since the reported time is only an average.

Today BM_ConflictsComparison puts the screen on the stack and waits for the first frame. It then connects a 1 ms Glib timeout that records the largest gap between ticks in `stall`, waits until every card carries its marks, and keeps the worst gap across iterations as the "stallMs" counter. The iteration time set through SetIterationTime is the comparison time, and Google Benchmark averages it over the 10 iterations. So one slow run is hidden, and a stall figure over 16 ms could come from the transition rather than from filling text views or laying marks.

I want a second maximum gap that only counts ticks taken while the stack's transition is not running. In the same timer lambda I can check `shown->app->stack().get_transition_running()` and update a `settled` value only when it is false. The gap measured at that tick can still include time from just before the crossfade ended. I accept that, because it errs toward reporting too much. Taking the worst value across iterations gives "settledStallMs". This is better than delaying the timer until the transition ends: that would drop the first-frame window from "stallMs", which must stay comparable with earlier runs. It also beats shortening or disabling the transition in the benchmark, which would measure a different app from the one users run.

For the slowest comparison I keep a std::vector of the per-iteration times in milliseconds and report the largest as "slowestCompareMs". That needs <vector>. The max_element call needs <algorithm>, which std::max probably already pulls in, but I should confirm it is included. The vector cannot be empty when max_element runs, because the loop runs a fixed 10 iterations. The header comment should describe the new counter. It should also say that the comparison runs on a worker and laying its marks takes the main loop about a millisecond, so a high settled stall points at the text views.

Separately I am halving VersionText::pieceBytes to 2048, so each piece after the first of a long text put on the main loop is smaller. The new counter is the one that should show whether that helps. When I read the results, "settledStallMs" should be under 16 ms even if "stallMs" is not, and "slowestCompareMs" should not sit far above the average.